Multi-level list labels lose the numbers of the levels above them. Suppose an RTF list level's text names a parent level's number together with its own, such as "1.a)" or "2.1.". When that document is shown in the editor, the item reads just "a)". When it is written out, the parent numbers are dropped. Such labels should show every outer number the level names, joined as the source joins them. That should hold on screen, in the RTF written back (level text, level numbers and plain-reader label), and through the round trip into the model.

Today the Qt bridge builds one QTextList per list, level, kind, start, bullet, prefix and suffix. It hands Qt only the paragraph's listNumberPrefix and listNumberSuffix. Qt numbers each list on its own and knows nothing of other levels, so a sub-item can only ever read "a)". The writer's LevelStyle has no notion of outer numbers either. The paragraph model probably already carries listOuterNumbers and listNumberJoint, since the reader is expected to fill them from a level text like \'04\'00.\'01). I still need to confirm the reader does that.

Qt cannot render other levels' numbers, so I plan to bake them into the list's number prefix. To do that I need to track, per listId, the number each level has reached, counted the same way the writer counts. When a new run starts, the prefix holds the outer numbers as they stand then. The outer count and the joint must become part of the list key. A fresh run then starts after each parent item, which the existing rule about ending lower levels' runs already gives. I also store the outer count, the joint and the bare prefix as format properties, so fromQt can recover the model rather than the baked-in text. I clamp the outer count to between 0 and the level, and the level to kMaxListLevel. The numeral formatting moves out of the writer into a shared list-number header, so both sides format letters and romans alike.

In the bridge test, the middle level's text becomes "\'00.\'01)". The labels should then read "1.a)", "1.b)" and "2.a)", while the third level stays "i." and the model still round-trips. The everyField document gains a sub-item with an outer number and a joint, so every round-trip test covers the new fields.